Publishing clipboard text fails with a "make a pipe for" error when the process is right at its open-file limit, even though a descriptor is being held in reserve for the display server connection. Under such a tight limit, publishing should still succeed.

Right now ClipboardOwner::Publish calls pipe2 with O_CLOEXEC. On any failure it reports through CannotStart, drops spare_, and calls EndHolder. spare_ is probably a reserved descriptor meant for the server's connection. When the failure is EMFILE, that reserved descriptor is exactly what keeps the pipe from being created. We give it up anyway on the failure path, but only after we have already given up on publishing.

My fix is to release spare_ first when the error is EMFILE and spare_ is non-null, then try pipe2 once more. If the second attempt also fails, we fall through to the existing error path, which resets spare_ again. That reset does nothing at that point. I want to leave errno from the second call intact for CannotStart. With a limit this tight the server will probably have to connect without the spare, so I need to check that the code using spare_ handles it being null. A test should set RLIMIT_NOFILE so that only the spare is free and confirm that Publish succeeds. It should also confirm that other errors, and EMFILE with no spare left, still report a failure.